The step loop that runs code from a start address is slow. It is a hot path, and per-step overhead adds up over long runs. Before each instruction it scans the whole list of address ranges to check whether the program counter is still inside. It also rereads member state such as the size, word mask, word and erased arrays, and decode tables on every step. Behaviour must stay exactly the same: the same stopping conditions, the same budget and the same results.

Right now every iteration calls `inside(pc_)` whenever `stack_` is empty. That lambda walks `ranges` in pairs until it finds one holding the address. The loop then reads `pc_` several times and `size_` once, indexes `words_` and `erased_` through their containers, and looks up `c_.wordMask`, `c_.decodedAt` and `c_.decoded` on each step. Execution is almost always sequential within one range, so the linear scan usually lands on the same pair it matched last time.

I'll have the lambda remember the last matching pair in two locals, `lo` and `hi`, captured by reference, and test that pair first. I start them at 1 and 0, so the first check can never succeed and an empty cache can't give a false hit. On a miss the scan runs exactly as before and refreshes the cache. This is a cache in front of the scan, not a sorted or indexed structure. The result still depends only on whether some pair contains the address, so the answer is the same either way. Ranges are passed in per call, so the cache has to live inside this call.

I'll also take `pc_` once per step into a local, and hoist the size, mask, raw data pointers and decode table pointers above the loop. This assumes `Step` changes none of `size_`, `words_`, `erased_` or `c_` during the run. That needs a look, because a write that reallocates `words_` or `erased_` would leave the cached pointers dangling. `pc_` is reread at the top of each iteration, so changes from `Step` still take effect. Tests should confirm identical return values and step behaviour across several disjoint ranges, including jumps between them and a start outside every range.